Sockets that libcurl opens are inherited by any child process the program starts while a transfer is in progress. A child such as a browser-engine process can then hold an upload's data connection open, so the server never sees it end and the transfer hangs until timeout. Curl-opened sockets should not leak into children.

Today EasyInit just returns whatever the dynamically loaded library's easy_init gives back. The handle uses libcurl's default socket creation, so its descriptors are not close-on-exec. Any fork-and-exec or posix_spawn from another thread during a transfer copies them into the child. For FTP uploads that is fatal: the server waits for the data connection to close, and the child keeps it open. Marking descriptors after the fact is racy. Setting CURLOPT_OPENSOCKETFUNCTION to a shared helper, platform::OpenCloseOnExecSocket, makes each socket close-on-exec from the moment curl creates it. Doing it inside EasyInit covers every caller of this wrapper at once. I only set it when the handle is non-null.

The other modules call curl_easy_init directly, so each needs the same setopt right after init. A test should start a long-running child with posix_spawn mid-upload and check that the upload still finishes with the full file size.